On the horse body weight page, clicking "New weight" while the weights table has focus triggers a question about unchecked weights not being saved. The question is about the weight the click itself has just added, before the user has had any chance to fill it in, even though focus goes straight back to the table. Clicking "New weight" from the table should only add the row and return focus to the table, with no question. Leaving the table afterwards should still ask about the unobserved new weight as usual.

The page's eventFilter watches focus leaving otWeights. When the new focus widget is outside the table and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues otWeightsExit. The queued call runs only after the cell commit is done. otWeightsExit then asks UncheckedWeightsAreNotSavedTxt if the horse is an adult and its last weight's WeightRegistration is not 1. The problem is timing. Pressing btnAddWeight moves focus out of the table, so the exit is queued. By the time it runs, the click has added a new, unobserved weight, and the question is about that fresh row rather than anything the user left behind.

My fix is to decide at focus-out time whether a question is due. I queue otWeightsExit only if the last weight is unobserved at the moment the table loses focus. The state the user is leaving behind is then what counts. To keep the two checks consistent, I'm moving the "adult, last weight present and not observed" condition into a private const helper, LastWeightUnobserved. The eventFilter and otWeightsExit both use it, and otWeightsExit keeps its null-horse guard. The re-check inside otWeightsExit still matters: if the last weight has become observed by the time the queued call runs, nothing should be asked. I prefer this to special-casing the button in the filter, because the rule "ask about what was left behind" covers any widget whose click adds a weight.

The test needs an adult horse whose only weight is observed. It clicks a cell, then clicks btnAddWeight. It then checks that no question was recorded, that the model now has two rows, and that the table has focus again. Next it clicks nfChestGirth and expects exactly one question with UncheckedWeightsAreNotSavedTxt as its caption. After a No answer, the last weight stays at registration 0.